A paste is refused when its result would have more points than the instrument model allows, but nothing says what happens when the result would have fewer points than the model's minimum, for example one sample pasted into an empty document under a model that needs at least two. Such a paste should be refused too, with a message that names the limit it would break, the count it would produce and the model's minimum, and it should leave the document, its backup and the undo history untouched. Users then learn why nothing was pasted, and the document stays valid for its model.

The existing test covers only the upper bound. It selects points 0 to 9 in a 16384-point document under instr_zqw_t(7), copies them and pastes them, then expects the single prompt "Application exceeds the supported data points." It also expects the length to stay at 16384, the backup to stay empty and no undo step to be recorded. The lower bound probably has no guard on the paste path, so a paste could leave a document shorter than its model accepts. The check needs to work out the resulting point count before anything is written and refuse the paste below the model's minimum. The message should read "The waveform would have N points, below this instrument model's minimum of M points: nothing was pasted." The upper-bound text stays as it is, so the first case and any other tests that expect it do not move.

I am turning the test into a table of cases. Each case gives the document length, the model, the copy buffer contents and the expected message, and runs under SCOPED_TRACE. Both cases assert the same things: exactly one prompt, the length unchanged, an empty backup and zero undo steps. The copy buffer can no longer be filled by selecting and copying, because an empty document has no zone to select. So I write the samples straight into get_data()'s file instead. ramp(10) keeps the first case equal to the old ten-point selection. I compare prompt texts through toStdString so that a mismatch prints readably.

The edge that matters is the empty document. Zero points plus one pasted sample gives 1, which is below instr_zqw_t(2)'s minimum of 2. The refusal must happen before the backup or undo step is created, otherwise the assertions that nothing changed would catch a half-applied paste.